Clicking a skin's "closebtn" on a window that is not in a modal run currently ends and destroys the window. A window-manager close or Escape on the same window only hides it. All three are closes by the user and should behave alike: end a modal run with IDCANCEL, and otherwise just hide the window. That way a program's member window can be shown again instead of losing its window.

Today OnSystemClose and OnEscape each repeat the rule inline: Close(IDCANCEL) when m_pModalLoop is set, otherwise hide m_widget. Escape also skips the hide for child windows. WindowImplBase::OnClick, however, calls Close(IDCANCEL) for "closebtn" no matter what, so a non-modal window gets destroyed and OnFinalMessage runs. I'll move the rule into one public Dismiss() method and have all three paths call it. Patching OnClick alone would leave three copies of the rule that could drift apart. Making Dismiss public lets a subclass that overrides OnClick, or some other control, get the same behaviour. OnEscape keeps its exception by returning early when m_bChild is set and no modal run is active. It then calls Dismiss, so a modal child window still ends with IDCANCEL. The header comments need rewording to describe a "close by the user" and the new OnClick default.

Tests: the non-modal test should loop over window-manager close, Escape and clicking closebtn. Each time the window must be hidden, keep its HWND, be reusable, and never reach finalHandles. main.xml gains a closebtn for this. The modal test should also cover Escape typed into an Edit's editor.